A breakpoint condition or watch expression that does not end with a numeric value is still read as a number. Its result then gets taken as 0 or as garbage instead of being reported. A condition that yields no number should count as failed to evaluate, so the debugger stops rather than silently continuing. Tests must keep passing with realistic condition code.

Right now Debug_ExecuteBreakCondition calls Debug_ExecuteCode. Whenever that returns true it calls REAL_RValue on the result, whatever kind the result holds, so a string, an undefined value or no value at all turns into some number. I plan to switch on KindOf(&result). For real, int32, int64 and bool, when the code ran, I take REAL_RValue as before. For any other kind I set Code_Error_Occured when the code ran. That lets the existing failure path report it, and a condition that cannot be evaluated then stops execution. I'm keeping this in the condition evaluator rather than in Debug_ExecuteCode, since watches may legitimately yield non-numbers.

The tests build conditions with a bare push_f64. That probably leaves something that isn't a plain variable value on the stack, unlike real compiled code. So the debugger tests, the condition tests and the fuzz seed's Constant helper each need an eVMO_Conv from double to variable appended, to mirror what the compiler emits. A test should pin that such code yields its number (0.75) with failed cleared.